Each entry of the Save submenu is tied to what it writes only through bare numbers 0 to 10, with anything else treated as the eigenvectors. Those numbers silently depend on the order of the save items declared in the window class. If someone reorders or inserts an item, a menu entry would save the wrong matrix under the wrong title and default file name, and nothing would flag it. I want each save entry tied to its named item, so that the mapping survives edits to the item list and is easy to check by reading it.

Right now `TPlexwarpF::SaveResult(SaveItem item)` casts its enum argument to `int` and passes it to `SpecOf(int)` in the anonymous namespace. `SpecOf` switches on the literals 0 through 10. For each case it builds a `SaveSpec` holding a dialog title, filters, a default base name, an existence check and a writer. The `default` branch covers the eigenvectors. The correspondence is correct only as long as `Consensus` is the first enumerator, `Aligned` the second, and so on, ending with `RMatrix` at position 10. The link between the menu item and the payload lives in two places that must stay in step by hand.

The reason `SpecOf` takes an `int` is probably access. `SaveItem` is declared in the private section of `TPlexwarpF`, next to `SaveResult`. A free function in an anonymous namespace cannot name a private nested type, so the cast was the way around that.

I want `SpecOf` to take `TPlexwarpF::SaveItem` directly and switch on its enumerators. A local `using Item = TPlexwarpF::SaveItem;` keeps the case labels short. For that to compile, the enum has to move into the public part of the class declaration in the header. It sits naturally after `UpdateControls`, with a short comment saying it lists the items of the Save submenu. `SaveResult` itself stays private and simply forwards `item` without a cast.

I considered two alternatives. I could make `SpecOf` a private static member, or declare it a friend. Either would avoid widening the enum's visibility, but both would pull a file-local helper into the class interface. The enum is a plain list of menu entries with no invariants to protect, so exposing it costs little. I could also keep the `int` and add static_asserts on each enumerator's value. That would still leave the numbers as the thing a reader has to decode.

On edge cases, the `Aligned`/`BoasAligned` pair still shares one branch. `boas` is computed by comparing against `Item::BoasAligned` instead of 2. I'll add an explicit `case Item::Eigenvectors:` that falls into the existing `default`. That way every enumerator visibly has a home, and a value outside the list still gets a defined result rather than none. The catch is that with a `default` present, the compiler's missing-enumerator warning won't fire for a newly added item. It would quietly land on eigenvectors, just as before. I accept that for now, since dropping the default would leave the function without a return on a stray value. The `JustUniform` existence check still also requires `UniformMethod != kUniformNone`; I'm not touching it. The titles, filters, base names and writers stay exactly as they are, so behaviour is meant to be identical.

Since nothing observable should change, the existing save tests should pass untouched. If I add coverage, the useful pin is that triggering each Save submenu entry requests a dialog with that item's title and default base name. That catches any future mismatch between a menu entry and what it writes. It also makes sense to confirm that items whose results don't exist yet open no dialog. I'll check that whatever wires the menu actions to `SaveResult` still compiles against the enum's new public location.